The cockpit save fuzz seeds never include a cockpit whose camera was switched off, standing in no scene. Loading now accepts such a free camera when no other holder frees it. The corpus should start from a section that reaches that case.

Today `CockpitSaveSections` seeds single-cockpit and "two-cockpits" sections. In every one, each cockpit's camera belongs to its own scene. On load, `AdoptCockpitScene` now also keeps a camera that has no scene and no parent, as long as `CameraOfAnother` finds no cockpit or space object holding it. No seed reaches that branch, so the fuzzer has to find it on its own. I'll add a "camera-off" seed after "two-cockpits", reusing the same two-cockpit state and guarded on `b` existing.

The saved camera id has to resolve in the target's world, not just in this generator. A freshly allocated camera would not exist under the same id there. So I free b's own camera with `B3D_CameraFree(IC_Camera(b))` and point `b->camera` at `objects.camera`. That is the world's free camera, which the target's world has under the same id. It is probably held by nothing else, so the load should take the free-camera path rather than drop it with a line. I still need to check teardown. `INS_FreeCockpitSystem` runs before `Fuzz_CloseSpaceWorld`, and b now names the world's camera, so I must make sure that camera is not freed twice. The new include of cockpit/scenes.h is for `IC_Camera`.